Some type and enumerator names break the project's naming convention. The `Refusal` wording values `sender` and `reply` are lowercase, and the toolbar struct `buttonLook` starts lowercase, unlike the other types. I want these names made consistent so the code reads uniformly, with no change in behaviour.

Today `frmSendMessage::errorReport` takes a `Refusal` that picks between two wordings of the error. For `errConnectionRefused` it compares `wording == Refusal::sender` to choose between "'Dorvane' is not running on user know as …" and "… does not have 'Dorvane' running on their computer!". The enumerators are lowercase, which is probably out of step with how other enum values are cased, and the `buttonLook` struct in the reply form has the same problem. I am renaming the enumerators to `Sender` and `Reply` and the struct to `ButtonLook`. This is a pure rename, so both messages keep their current text, including the existing "know as" wording.

Every use has to move in step, or the build breaks. That covers the enum declaration itself, probably in the header, plus `winsock_Error` and the comparison in `errorReport` here, `frmReply::winsock_Error` (which passes the reply wording), `frmNewMessage::SendMessage`, and the `sendButton` table and loop. A rename is enough here; there is no need for aliases. A test should pin down that each wording still produces the same message for a refused connection.